Two things in the SIE import should work differently. Surveying a file before import reads the whole file, even though its encoding and whether it is an SIE file are usually clear from the head. That makes the survey slow on large files. Also, reading batches for parsing should be able to run off the main thread, beside the work on the batch before. When a read fails, it still has to reach the user as an error on the importer's side.

Today SurveySieFile pushes every byte of the file through the survey's Add and only then calls Finish. For a big file that is a full extra pass just to learn what the first lines and a few early bytes already decide. The verdict stops changing once one of these holds: there is a byte-order mark, a "#FORMAT" names a non-UTF-8 code page, the bytes seen so far are not UTF-8, or the head holds no SIE label at all. I'll add a Settled query with those conditions so the survey loop can stop early. The edge case is plain ASCII with no "#FORMAT": that can still turn out not to be UTF-8 further on, so it has to keep reading. A test should pin that an early stop gives the same Finish result as reading to the end, including for a file whose first non-UTF-8 byte comes late.

For the batch reader, the importer wants CutBatch to run on a thread of its own, and probably the piece reset too, which is why emptying moves into Parse. So the reader must not report errors itself. It should track its file offset, note that a read failed, and mark the batch with a readFailed flag. The importer then reports the failure on its own thread and stops the import.